Loading a single-preset .txt file into the processor currently gives up when the processor goes away and reconnects during the writes or the read-back. That leaves a preset half-written for no good reason. The load should reapply the file once the processor is read again, write it again, and tell the user each time it does so.

Right now LoadPresetFile reads and checks the file, waits for a whole read, and applies the file to host.params(). It then waits on a jobs::RemovalWatch for the writes, reads the processor back and compares the images. A removal during the writes or the read-back makes it return NoAnswer. But a removal resets the transmit ring, and the next read decodes the processor over whatever was not sent. So the right recovery is the same one edits get: after the next whole read, load the file into the params again, write it again and read it back again, inside one loop bounded by the deadline.

I'll drop RemovalWatch in favour of comparing host.linkMark() per attempt. I'll clear completionBits on deviceRemoved so that WholeReadDone really waits for a fresh read. If the processor doesn't come back, the job should report whether it never returned or was never read again. The header gets an optional note callback, defaulting to empty so existing callers are unaffected, and the load-preset command prints its lines to stderr. A test should pin down this case: a removal in mid-write leads to a second load, one note, and a final compare that passes.